The `columns` subcommand is parsed but does nothing useful: invoking it only reports that the command is not available. Users need it to actually list a model's columns for the loaded project, the same way `compile` already works against the project.

Right now `dispatch` visits the parsed `Cli` variant, and the `ColumnsCmd` branch ignores its arguments and returns `not_available("columns")`, just like `run` and `tests`. The CLI already accepts the command and its options, so users reach a dead end. The `compile` branch shows the pattern I want: forward the project and the command's data to a function in the commands layer and return its `Status`.

I'll write a `run_columns(project, cmd)` entry point in a new commands header and source, include it here, and bind the lambda to the command. I'm passing the whole `ColumnsCmd` rather than picking fields the way `compile_model` gets `cmd.model`, because columns probably carries more options, such as a model name and an output format, and this keeps `dispatch` unchanged when options are added. The new source file probably also needs to be registered in the build. Tests should check that `columns` no longer reports not-available, that it lists the columns of a known model, and that an unknown model returns a failing `Status`.